The calculation settings (units, velocity pressure, source calculation, friction method, head-area mode and similar) are spread across loose fields on both the project and the engine. Each copy has to be kept in step by hand. Group them into one settings block shared by project and engine, so adding or passing a setting no longer means touching many scattered fields.

Today the settings-line reader writes straight into loose engine fields. Vel/NoVel sets Engine.FUseVelocityPressure, and All sets Engine.FSourceCalculation. The roughness check reads Project.Units.Size. ApplySettings copies each project field across to the engine one by one: UseVelocity, Units, Gravity13D, FrictionFormula, Liquid and SourceCalc. That parallel copying is where the two sides can drift apart. Since these values now live in a Settings member on the project and an FSettings member on the engine, and ApplySettings hands over the whole block through SetSettings, this reader only needs to be retargeted to the grouped fields. FSafetyMargin stays a separate engine field, because the All command sets it and it is not a project-level setting.

Everything else that names the old fields has to follow: PrepareEngine, the report context, Run's HeadArea check, ReportMissingCommands and the table and builder tests. I should grep for any stragglers. The existing VelocityAndSourceSettings test, pointed at FSettings, should still pin down that "Vel" and "All 5" set the flags and the margin.